The server dialog and ludrane-cli can now make TLS exports, but nothing checks that the pieces work together through the real service. A TLS export should be made from the dialog's TLS box or from `add-server --tls`. Once started, it should accept TLS clients as "login" or "manage" at the right access levels, turn away a wrong key, and tell plain clients TLS is required. Both front ends should warn when the log-on password is empty. `list-servers` should show the auth kind in its text and JSON output. Without an end-to-end test, a break in this wiring would go unnoticed.

This file drives the real service through the configuration dialog and ludrane-cli. It uses `CreateThroughDialog`, the `prompts_` recorder for questions and messages, `Read(handle)` for the stored config, and `RunProgram` for the CLI. The engine-level TLS behaviour already has its own tests on an engine harness, covering the handshake as the log-on, levels and data through the session. What is missing is a check that the dialog's TLS box, the CLI's `--tls` flag and the listing actually reach that engine and report it back. I want one test here that follows the path a user takes.

The first step is the empty log-on password. I tick the TLS box and leave the passwords alone. I pre-load `prompts_.answers` with a single `false`, so the question is declined and `CreateThroughDialog` should return 0. I then check that exactly one question was asked and that it mentions "empty log-on password". Next I create again with the box ticked, "secret" as the log-on password and "boss" as the manage password. I type these with `QTest::keyClicks` and also fill both confirm fields. This time the question count must stay at one, the stored `AuthMode` must be `AUTH_MODE_TLS`, and after `kCmdStart` the server must report `Started`.

Then come the clients. I include the TLS test client header and add a small `KeyOf` helper that copies `PasswordDigest` into a `kDigestSize` array, the same way the engine tests build their keys. A login identity with the digest of "secret" should query with `REPLY_OK` at `ACCESS_VIRTUAL_WRITE`. The manage identity with the digest of "boss" should get `ACCESS_FULL`. A login identity offering the manage key should fail to connect with `EACCES`. A plain `BlockClient` connects at the socket level, but its `Login` must come back `REPLY_TLS_REQUIRED` rather than `REPLY_OK`. That is the message a user of an older client would see.

For the CLI, `list-servers` should print an AUTH header and " tls " for this server. I match the word with spaces around it so it cannot come from some unrelated longer token. `add-server` with `--tls` and no password must succeed, print the handle on stdout and warn about the empty log-on password on stderr. The stored config of that server must say TLS. A plain `add-server` with `--password` must leave stderr empty and store `AUTH_MODE_PLAIN`. That pins down that the warning is only for the TLS case. The `--json` listing must contain both `"auth":"tls"` and `"auth":"plain"`. Its stderr must also name the CLI-made server as "server N", since a TLS export without a log-on password is worth flagging every time the list is shown, not only at creation.

I keep all of this in one test rather than several. Starting a server and creating exports through the dialog is the expensive part. The CLI checks also reuse the exports and runtime directory the dialog made, so the listing shows both auth kinds side by side. The failure messages stream `prompts_.messages`, the program's stderr or the listing output. A failure should then say which step broke without re-running.

Things to confirm while writing it: the dialog accessors `tls_check`, `login_edit`, `login_confirm_edit`, `manage_edit` and `manage_confirm_edit` must exist with these names. `std::stoul` on the add-server output assumes the CLI prints only the handle on stdout. `FreePort` must give distinct ports for the two CLI exports. The identity constants `kTlsIdentityLogin` and `kTlsIdentityManage` and `REPLY_TLS_REQUIRED` must be visible from this file's includes.